Stopping a live channel, or closing the viewer, stalls because each session's connection watcher can rest for up to a second before it notices it should quit. The watcher should also keep working when the viewer has many files open and its socket numbers fall outside what select handles. Finally, ending a run must not close the RTSP socket while the window thread is reading its number to send a playback request. Shutdown should be prompt and free of this race.

Right now RunWatcher loops while session->running and session->watching are both 1. If requestBusy is set, it calls Sleep(1000) and loops. Otherwise it waits briefly on the socket with WaitReady, peeks one byte to spot a closed connection, then calls Sleep(1000) again. Whoever stops the run clears watching and joins the thread. That join can therefore wait up to a full second for each session, and these waits add up across channels. I plan to swap both fixed sleeps for a rest made of 50 ms steps that ends as soon as watching is no longer 1. An event handle would wake the thread immediately, but it would need its own creation, signalling and cleanup. The existing flag already carries the meaning I need, and 50 ms is short enough. Because the loop counts in steps, a request of 1000 ms comes to exactly 20 whole steps, which does no harm.

WaitReady gets a pointer to the watching flag. The changed helper can then drop out early and handle any socket number, not only those within select's range. Its signature and its other callers need updating to match. In EndRun, I close the socket and set rtspSocket to INVALID_SOCKET while holding session->lock. The window thread reads the socket number under that lock, so it sees either a live socket or INVALID_SOCKET and never one that is already closed. I need to confirm that the lock is initialised for every session and is not already held by whoever calls EndRun. Tests should check three things: stopping a run returns within a few steps even while requestBusy is set, rtspSocket is INVALID_SOCKET once the run has ended, and the watcher still clears running when the DVR drops the connection.